The picture tool decodes every input in full before doing anything with it. A small PNG whose header claims 16384 x 16384 pixels makes it try to allocate gigabytes, even for `picture info`, which only reports the size. Compressed (RLE) bitmaps also fail without a clear reason.

Conversion should refuse pictures over 4096 x 4096 pixels before any pixels are decoded, and alpha companions should get the same check. `info` should read only the header and accept any size. Compressed bitmaps should be refused with a message that names the compression and the byte where it is recorded.

Right now `DecodePictureBytes` sends PNG bytes straight to `DecodePng` and bitmap or NCF bytes to their decoders. `LoadPictureFile` converts the path to Shift-JIS, reads the file and its companion, and decodes both. Nothing looks at the declared dimensions first, so the header alone decides how much memory gets allocated. Conversion costs about 15 bytes per pixel, so a forged header is enough to exhaust memory. `info` goes through the same path, which is why it suffers too.

I want a header-only reader for all three formats. For a PNG, the existing `ReadPngHeader` already gives width, height and alpha. For a bitmap, I read the little-endian fields directly: width at byte 18, height at 22, bit count at 28, compression at 30. I reject sizes below 1 or above `kMaxPictureSide` with the existing BadSize description. I allow compression 0 and also 3, since bit fields only describe where the colours sit in 32-bit pixels. Anything else gets a message naming the value, with RLE8 or RLE4 called out, "at byte 30". Alpha means a 32-bit count.

An NCF file is the awkward case. I don't want to decompress it whole, so I take the declared size at byte 32 and the compressed size at byte 36. I check that the compressed size fits in what follows the NCF header, then ask `LzssDecode` for just `kBmpHeaderBytes` bytes and parse those as a bitmap header. I clamp the compressed length to int range before the cast. One open question: heights are read as signed and values below 1 are refused, so I need to check how the existing bitmap decoder treats top-down bitmaps and keep the two consistent.

I won't put the limit inside the decoders, because they probably serve the launcher as well, and the 4096 x 4096 cap is about this tool's memory use. Instead, `DecodePictureBytes` runs the header read and `CheckPixelCount` on both the picture and the companion before decoding. That covers standard input and archive entries. `LoadPictureFile` runs the same checks on the file and its companion before its existing read. This means the file is read twice, which I accept for a tool. If the bytes come back empty, I skip the check so the existing read reports the failure as before. The pixel product is computed in 64 bits so it cannot overflow. A companion failure gets the prefix "alpha companion: ".

For `info` I need a file-level entry point that follows the launcher's rules: the Shift-JIS round trip, then `.bmp` falling back to `.ncf` beside it (the extension is taken from the first dot after the last slash). If the picture is neither alpha nor a PNG, it also counts a companion as alpha, but only when the companion's dimensions match. The tool's `info` command then switches to this entry point, and the usage text states the limit, that `info` takes any size, and that bitmaps must be uncompressed.

A test should build a PNG whose IHDR (with a valid CRC) claims 16384 x 16384 and whose IDAT is cut short. `info` on it must print "huge.png: 16384 x 16384, no alpha" and exit 0, which proves no pixels were decoded. Converting that same file should fail with the limit named. An RLE bitmap should be refused with its compression and byte position, and an oversized companion should produce the "alpha companion:" prefix.